The save tests for the main window are uneven. One covers writing both lists under a name without the ".dat" ending, then tacks on an empty-window save that only compares the bytes. A second covers saving over a longer existing file. The empty and overwrite cases never check the reminder message, the file dialog, the status text, the counters, the document's path, or whether a stray file appears. Every save case should get the same full set of checks, and adding a new case should be one more row, not one more hand-written test.

Today `saveWritesBothLists` fills both lists with "a", "b", "c" and "d" and queues `path("work")`. It clicks `saveButton` and checks a lot: exactly one message, which is the ".dat" reminder with title "Listora", the dialog's filter and initDir, the exact bytes, that "work.dat" was not created, "File saved ", "3 Tasks" in the first counter, that the second counter and spaces label stay "untouched", and that `document().filePath()` is the picked path. Then it builds a second `WindowRig` and only compares the bytes of "empty.dat". `saveReplacesExistingFile` seeds "old.dat" with five long entries, saves a single "new" over it, and checks the bytes and that only one message came up. Each case checks something the others skip.

I want to turn this into one data-driven `save` test with a `save_data` table. Each row gives the first and second lists, the bytes already in the picked file (empty meaning nothing there), the picked name, and the expected bytes. The test body is the old full body from the first test, with the fixed values swapped for fetched ones. Every row then gets the reminder, dialog, status, counter and path checks. The first counter becomes "%1 Tasks" filled from `first.size()`, so the empty row expects "0 Tasks" and the overwrite row "1 Tasks". I add a comment to the message-count check saying it is the reminder only. That keeps the point from the overwrite test: saving over an existing file asks nothing.

The old check that "work.dat" does not exist is too narrow. If no ending is added, the test should not care only about that one name. Listing the files in `dir_` and comparing against just the picked name covers every stray file at once. It also covers the overwrite row: no backup or temp file may be left next to "old.dat". This check relies on `dir_` being empty at the start of each row. I still need to confirm that the temporary folder is recreated for every row and not only once per test function. Otherwise "work" from the first row would still be there in the second.

The rows keep the old expectations. "work" comes out as " 3 \r\na\r\nb\r\nc\r\n 1 \r\nd\r\n", with the comment about the name being used as typed moved above that row. Empty lists give " 0 \r\n 0 \r\n" in "empty.dat". The longer old file is replaced by " 1 \r\nnew\r\n 0 \r\n". That row is the one that pins down truncation: the new content is far shorter than the old, so leftover tail bytes would show up in the comparison. Using an empty `QByteArray` as "no file" means a row cannot start from an existing empty file. None of the current cases need that, so I accept it and note it in the column comment.

A seeded file is written through `writeFile` before the `WindowRig` is built, so the window never sees it until the dialog hands back its path. The "untouched" labels are set the same way for every row. The private slots declaration has to swap the two old names for `save_data` and `save`. I am doing the same kind of merge in the About window tests, where the separate OK-click test becomes a row of the close-key table. There, a key value of 0 means a mouse click on the button captioned "Donate".

What the test should pin down, per row: exactly one message and it is the reminder, the dialog's filter and starting folder, the exact written bytes, that the folder holds only the picked file, the "File saved " status, the first counter matching the first list's size, the other two labels left alone, and the document now pointing at the picked path.